A comment block in the applier class, above download and upload, has one line that runs far past the line width the rest of the file uses. The comment should be rewrapped to match the surrounding style, with its wording left unchanged.

The comment describing the queueing methods of class applier (download, upload and their relatives) explains how downloads and local flag updates are noted kNoteBatch at a time, and how uploads are batched up to kUploadBatch files, with at most kUploadBatchesInFlight batches running at once. One of its lines holds the end of the second sentence and the start of the upload explanation together. It is much longer than its neighbours, probably because text was inserted without rewrapping. Every other line in the block stays within a narrow width.

I only want to reflow the text so each line fits that width again. I am not changing a single word, so the meaning about batching, full batches being queued, and wait() flushing stays exactly as it is. I could rewrite the wording, but that risks changing documented behaviour. No code changes, so no test is affected. At most I may check the file with the project's formatter if one is set up.